Cases measured beyond the core's own caches almost never finish. The host's traffic through the shared L3 and memory moves their cost between moments, so two quiet measurements rarely land within the shared agreement. The rounds keep measuring them until the patience runs out, and then report them as unconfirmed, often as unstable.

Such a case should stop being measured once it has a quiet measurement in each buffer. It should then report the median of its quiet moments together with their spread, so the figure says "the host moved this" instead of looking like a failed measurement.

Today every case, whatever its plan, is done only when `agreeing_pair` finds two quiet measurements, one per placement, within `agreement_of(c.how)`. For `plan::beyond_core` that bound is `SHARED_AGREEMENT`. The rounds skip a case only when `done[i].pair.found()`, and the progress line counts confirmed cases the same way. `result_of` averages the pair if there is one. Otherwise it takes medians over all measurements and attaches a `two_values` verdict. For shared-cache cases that verdict is mostly noise from the host, not a fault in our measurement, yet it labels the case as a failure.

The fix is to make "done" its own notion, separate from "a pair was found". I give `case_progress` a `settled` flag and a `settle` helper, and both `measure_in` and `judge_again` call it. The helper still computes the pair, so core-cache cases behave exactly as before. For `beyond_core` it instead asks whether each placement has at least one measurement that is quiet and has finite cycles. I considered simply widening `SHARED_AGREEMENT`, but a pair would then agree only by chance, and a wide bound would hide real differences. A median over many moments, with an explicit spread, is the more honest report.

That needs the moments themselves. `measure_once` gets a pointer to a vector of moment figures and fills it. I store those figures per measurement in `case_progress` next to the figures, and pass them into the trace record. `characterised` then walks only the quiet measurements. It sums their kept and taken counts, collects ticks and cycles from moments with `kept > 0`, and uses `moments_spread` for the median and spread. The result is not unstable, carries no verdict, and records whether the cycles spread moves beyond `SHARED_AGREEMENT`. `result_of` takes this path only for `beyond_core` cases that are settled.

There are some edge cases. `judge_again` re-judges every measurement each round against the lowered floors, so a measurement that was quiet can stop being quiet. Because settling is recomputed there, such a case becomes unsettled again and gets measured again. That is what I want. When a `beyond_core` case is unsettled at the end (patience spent or interrupted), it still falls through to the old median-of-everything result. But `two_values` should no longer speak for it, because disagreement is expected there. So I add a `c.how != plan::beyond_core` check to that condition, and its reason stays `last_busy` or `interrupted`. Non-finite moment figures are dropped inside `moments_spread`. If no quiet moment has anything kept, the spread comes back empty with NaN figures rather than faulting.

Other code has to follow. The progress count and the round loop switch to `settled`. The `rounds_status` comment and the `measure_cases` documentation should say "settled (confirmed, or characterised)". The trace record type has to grow a moments field. The trace writer and the `case_result` constructor with spread fields probably need a look, since I am relying on them accepting the extra members.

Tests should pin down several things. A `beyond_core` case whose two quiet measurements lie far apart, one in each buffer, is settled after those two measurements and not measured again. Its figure is the median of the quiet moments, and its spread's `moves()` reflects the width. A busy measurement does not count toward settling. The playback sentinel's new `busy_from` window is probably the way to make exactly one measurement busy. The samples-by-plan test should expect `MOMENTS` runs of `MOMENT_SAMPLES` for `beyond_core`, and the halves-drift test should trace the drift between moment halves.